The menu entries only catch up with the busy state when App::EnableMenuBoutons runs, so any job that starts or ends through another path leaves the menu stale. The menu should follow every busy-state broadcast, always after the windows have updated their own controls.

Today App::EnableMenuBoutons calls Occupation::instance().diffuser(), which emits etatApplique so every window enables its own controls. Then, at the very end, after the focus bookkeeping, it calls MajEtatCommandes(). The menu is therefore tied to that one caller. Jobs now go through a session object that calls diffuser() at start and end. Without this change the menu would not follow those transitions. Calling MajEtatCommandes from each session would spread menu knowledge into the widgets.

So diffuser() gets a second signal, etatChange, emitted right after etatApplique. App connects to it in its constructor and drops the direct call. The order of windows first, then menu, is kept. One difference is that the menu update now happens inside diffuser(), before the focus restoration in EnableMenuBoutons rather than after it. Whether MajEtatCommandes depends on focus still needs a check. A test should pin down the emission order "fenetres", then "menu", at both job start and job end.